Every byte of every screen the door sends goes through the general encoding path, even when the byte stays a single byte. That costs instructions per byte on the door's hottest output path. Plain single bytes should reach the output cheaply, with the output itself unchanged.

Today Channel::SendByte counts the byte, then sends a high byte on a UTF-8 line through Encode(Cp437HighByteAsUtf8(byte)). Every other byte goes through Encode with a one-byte string_view built over the byte's address. Encode is general: it presumably handles telnet escaping per character and whatever else a multi-byte run needs. So a plain ASCII byte, the overwhelming case, pays that whole path. Because this runs for every byte of every screen, it probably shows up in the callgrind instruction counts the bench compares against its floor.

I keep Encode for the UTF-8 expansion, since that really produces several bytes. For a byte that stays one byte, I branch on kind_.speaksTelnet. On a telnet line I hand the byte to TelnetCodec::SendByte so IAC doubling still happens. Otherwise I append straight to output_. I should check that Encode does nothing else per byte (counters, charset state) that this skips. A test should pin that output is byte-identical to before for 0xFF on telnet and raw lines, for high bytes in both charsets, and for plain ASCII.